On a Yaesu FT-817 the sweep stops before it starts. When the radio's clarifier is already off and the sweep asks rigctld to switch RIT off, the radio answers "no change", which comes back as RPRT -9 and is reported as a failure. Switching off something that is already off should count as success. However, XIT and split decide where the radio transmits, so a refused or accepted switch-off must not be trusted blindly. If the radio still reports either one on afterwards, the sweep should stop and tell the user in plain words to switch it off on the radio. If the radio cannot say, the sweep should continue.

Today SetOptionA and SetOptionB both go through switchOff with "XIT" or "RIT". Going by the documented contract, a radio without the function answers RPRT -4 or -11, and that counts as success. Any other Hamlib code fails the call. SetSplit asks "+s" first and sends "+S 0 VFOA" only when the answer says "Split: 1". It never checks whether split actually went off. Yaesu's binary CAT refuses to switch off what is already off, so an FT-817 with its clarifier off answers "U RIT 0" with RPRT -9 and the sweep aborts for nothing.

I could simply add -9 to the accepted set for every switch-off, but that is too loose where it matters. RIT moves only the receive frequency, so a refused RIT switch-off can never make the radio transmit somewhere else. For RIT, accepting -9 alongside -4 and -11 is enough. XIT and split move the transmit frequency. A -9 there might mean "already off" or might hide a real refusal. After the XIT switch-off, whether it answered 0 or -9, I ask "+u XIT" and read the bare value line. After a split switch-off I ask "+s" again. If the radio still reports XIT or split on, the call fails with a new status meaning "still on". That status needs to exist alongside the other client-side codes in the protocol header. The lastError text must tell the user to switch it off on the radio.

The read-back has its own edge case. The FT-817 answers "u RIT" and "u XIT" with RPRT -1, and other radios may answer -4, -11 or a refusal. All of those mean "cannot say" and must pass, otherwise I would reintroduce the same failure one step later. Other errors on the XIT switch-off itself, such as -6, must still fail as they do now.

The table-driven test only scripts one reply after the VFO-mode probe and expects at most one request line. Read-back cases need more. I am giving CallCase two trailing fields, the later replies and the later sent lines, both defaulting to empty. The existing rows then stay valid without edits. The test appends the later replies to the script and the later sent lines to the expected requests.

The new rows pin the behaviour down. "RitAlreadyOffIsFine" checks that RIT with -9 gives success and sends only "+U RIT 0". "XitRefusedAndUnreadableIsFine" covers XIT answering -9 and then -1 to the read-back, which passes after sending "+u XIT". "XitReadBackOnStops" has the read-back answer 1, which yields the still-on status and the XIT message. "SplitReadBackOnStops" has split reported on before and after "+S 0 VFOA". That gives the still-on status with the split message and the request sequence "+s", "+S 0 VFOA", "+s".